Several test fixtures each define their own copies of the same small helpers. One sends a main-window command, one sets the editor selection and one reads it back. The copies drift apart in name and form, for example View versus Command. They should live once in the shared base fixture so every test suite drives the program the same way.

In the CommandDispatch fixture I keep a static Command that sends WM_COMMAND to mainWindow and a Select that fills a CHARRANGE and sends EM_EXSETSEL to editorWindow. TextTransform, EditorInput and ViewFormat carry near-identical copies. Other tests inline the same SendMessageA calls, and EditorInput names the command helper View and has a Caret that reads EM_EXGETSEL. The duplication comes from each fixture deriving from ProgramWindows without that base offering these operations.

I'm moving Command, Select and Selection into ProgramWindows and deleting the local copies here and in the other fixtures. I'm not leaving thin per-fixture wrappers, because that would only keep the naming drift alive. Enabled stays here, since it depends on the edit menu and popupMenus. Callers like Caret become Selection().cpMin. Behaviour must not change: these are the same messages with the same arguments. The existing tests passing is the check, and no new test is needed.